The year of day records behind the calendar has two separate records of whose year is loaded, and they can disagree. Reports, recomputations and the year transition load other employees or other years into the same buffer. That throws away the calendar's unsaved edits. Saving the days also behaves differently from the other saves. It takes its timestamp outside the day transaction. On a conflict it refreshes every day row instead of only this employee's. It reports just a bare outcome. I want one owner record, a way to run such passes without losing the calendar's state, and a day save that commits stamp and rows together and reports like the others.

Today `LaadJaarDagen` records its owner twice: in `GeladenWerknemernummer` and `GeladenJaar`, and in `JaarDagenHouder`. `JaarDagenGeladen` answers from the first two, while the save writes under the third. The calendar forces a reload by setting the employee to -1, which puts the two records out of step on purpose. I am folding this into `JaarDagenHouder` alone and giving it a `Verlopen` flag. With the flag set, `JaarDagenGeladen` answers false until the next load, so the calculations read the year from the database again. The save ignores the flag, because it only looks at the employee and year. Adding a defaulted `operator==` makes the record comparable in tests.

The second problem is callers that loop over employees and load each one into `JaarDagen`. When such a loop ends, the calendar's days, their loaded copy, the owner and `DagKladRecord` belong to someone else, and any unsaved edits are gone. I am adding `KopieerJaarbuffer` and `HerstelJaarbuffer` to copy all four and put them back, plus a guard object that copies in its constructor and restores in its destructor, so an exception cannot skip the restore. The copy holds two full years of days, so it lives on the heap. Restoring writes nothing to the database. Each of those callers still needs a look, and probably has to be wrapped in the guard.

`BewaarJaarDagen` currently runs its own sequence. It shows a busy cursor, starts the transaction and takes the stamp from `CDU->GetTijdstempel()` without a transaction argument. It applies updates, then commits or calls `DraaiTerug`. On conflicts it refreshes the whole day dataset, and on any exception it shows its own message. It returns `TBewaarUitkomst`. The other saves are moving onto a shared routine that takes an order object and returns a result with outcome, text and a refused count. Rather than patch this hand-rolled copy, I am describing the day save as such an order. It is all-or-nothing (`Geheel`, `MaxFouten` 0) and carries `DagConflictMelding` as the conflict text. The preparation step takes the stamp from `*transactie`, so stamp and rows commit as one. The success step calls `BewaarJaarDagenGelukt`. The reload step re-reads only this employee's rows from `WerkjaarBegin` to `WerkjaarEinde` through `HerlaadDagRijen` and reloads `JaarDagen`. The busy cursor and error dialogs probably move into the shared routine.

The two early refusals, no dataset or transaction and a loaded year that is not the working year, still show an error dialog. They now return a failed result carrying that text and a count of 0. After a failed save, if the dataset still holds changes, I cancel them inside a try. An exception there is swallowed, because nothing was stored and the buffer keeps the user's edits. The rows are rebuilt from `JaarDagen` at the next save. The owner stays the loaded employee, not whoever is current.

Other places have to follow. The calendar's `BewaarJaar` and the service hook now return the new result type. The header drops `GeladenWerknemernummer` and `GeladenJaar` and gains a separate scratch buffer for the leave-during-sickness recomputation. Every reader of the old globals must switch over, and the calendar must set `Verlopen` instead of -1.

Tests should pin down several things. A day conflict between two users yields the reloaded outcome and exactly one message. `DagConflicten` ends at 1 because the save stops at the first conflict. No changes are left in the dataset, and the other user's row, with end time 17:00, is what the user now sees. A guard around loading another employee must leave the copied buffer equal to a fresh copy. A set `Verlopen` must make `JaarDagenGeladen` false while the save still goes through.